The number formatting helpers can write a plain integer and a right-aligned fixed-point number, but they cannot write an integer right-aligned to a column width. Callers that need padded integer columns, as printf's "%8d" would give, must pad by hand. They want an integer formatter with a width that matches printf in the C locale. Shorter values are padded with leading spaces. Values already at or beyond the width are written in full and never cut.

FormatFixed turns the value into a local digits buffer with std::to_chars. It falls back to general format with 6 digits when to_chars fails. It then works out the length, pads with spaces up to width when the text is shorter, and copies the digits after the padding. That padding logic is exactly what an integer with a width needs, so I'll move it into a helper in an anonymous namespace that takes the text range and a width. FormatFixed then ends by calling it, with no change in behaviour. The new FormatInteger overload, taking an int and a width, formats into its own kFormattedNumberRoom buffer through the existing int64 FormatInteger and passes that range to the helper. I'd rather build on FormatInteger than call to_chars a second time, so the digits come from one place. The int overload with a width shouldn't be ambiguous against the one-argument int64 version, because the two take different numbers of arguments. Its declaration still has to go into the header, which I still need to update.

For edge cases, the minus sign counts toward the width. A number longer than the width gets no padding and stays whole, with pad clamped at zero so memset never sees a negative size. The tests should check that -31 at width 8 gives five spaces before "-31", and that 123456789 at width 8 comes out unpadded as "123456789".